Today a command's handler only learns whether an answer came. It cannot tell a timeout from a lost line, a deliberate close, or an answer carrying the wrong byte. Commands discarded for a context vanish without their handlers being told. Reads of what the processor holds sit in the same first-in, first-out line as live edits, so they delay edits and can fall into the middle of a transfer. All traffic also goes to one shared log with no port named. Handlers need to know why a command ended, background reads must give way, and each link's traffic should be logged under its own port.

At present the link keeps one deque, m_queue, and every ending comes down to a bool. complete(true) is called on an ACK or a full answer. complete(false) is called on a timeout or a close. failQueue() and the closed-port path in startNext() deliver an empty Reply. ClosePort() is used for three different cases: the program closing the port, a dropped link, and a probed port that vanished. A handler therefore cannot tell these apart. discardQueued() erases matching entries with remove_if and never calls their handlers, so a caller waiting on a reply can be left hanging. Every frame and byte goes to CommLog::instance(), so traffic from several probed ports ends up mixed together.

The fix is to replace the bool with an ending reason: Answered, WrongAnswer, TimedOut, LineLost or Cancelled. The close path becomes closeWith(current, queued), which takes separate reasons for the command on the wire and for those still queued. ClosePort() passes Cancelled for both. A vanished unconnected port passes LineLost for both. A connected loss goes through giveUp(loss, current). dropLink() passes LineLost, and onTimeOuter() passes TimedOut for the waiting command, with the queued ones getting LineLost. Commands sent after the close also need the right reason, but startNext() only fails them later, from the event loop. So I remember the last queued reason in m_closedEnd and reset it to LineLost when adoptPort() takes a new port. Only Answered emits commandAnswered. WrongAnswer still carries the answer bytes, so a caller can show what came back.

For the wrong-answer case, a command may name an awaited first byte. When the data is complete, I compare m_answerBuffer[0] with it. The byte rules themselves (key reset, sync echo, data when expected, ACK, other) move into a shared classifyReceived(). PortProbe then uses the same rule with the answer expected, instead of keeping its own copy of the test for 0xFE and 0xFC. The behaviour should stay identical: an ACK with no current command still counts as stray.

For priority, I considered reordering inside the one deque. A second deque, m_background, is simpler. takeNext() prefers m_queue and takes a background command only when m_bulkActive is false. That way a normal command waits behind at most the one background command already on the wire, and a transfer's quiet line is never broken by a read. Because a background command can be held back during a transfer, endBulk() must schedule a start if background work is still waiting. Every place that drains or fails the queue must also include m_background: failQueue, the closed-port path, discardQueued, and the destructor. discardQueued now moves matching entries out of both deques with stable_partition, keeping their order, and only then delivers Cancelled. A handler may send again, so the deques must already be consistent when it runs.

Other files change with this. The log becomes a member, m_log, named with setPort() on adoption. Each probe gets its own log, which ConnectionManager appends port by port when the scan ends. setStatus leaves the public interface. The scan reports through scanFoundOtherModel() and scanFoundNothing(), and both do nothing while the link is connected, so a finished scan cannot overwrite Connected. The port-loss mapping moves into linkLossOf(), which adds a ConnectionLost case. Callers such as BulkTransfers map the reasons to their own results. Any other callers that read the old answered flag still need a look.

Tests should pin these points:
- a timeout on a connected link gives the waiting command TimedOut and the queued ones LineLost;
- ClosePort() gives Cancelled both to queued commands and to commands sent afterwards;
- a send after a drop gets LineLost;
- a mismatched first byte gives WrongAnswer without a commandAnswered signal;
- discarded commands get Cancelled, in order, and a resend from their handler works;
- a background command waits while a normal one is queued and while a transfer runs, then starts when endBulk() is called;
- the scan status calls leave a connected link's status alone.